The four unpaid-invoice listings (received-unpaid and overdue for "tran", issued-uncollected and overdue for "fac") each repeat the same setup: scope private variables, check that listings are allowed, open the tables, select the alias. Any fix to that setup has to be made four times, and the copies can drift apart. Keep one shared setup that all four use.

Today TRAN_PRPLA, TRAN_PRSCAD, FAC_PRNEINC and FAC_PRSCAD each open with the same block. It creates an xb::Runtime::PrivateScope on rt(), returns if listing_allowed() is false, computes grouped_by_partner(alias), opens an AliasGuard over listing_tables(alias) with "S", and returns if the open fails or select_alias(alias) fails. Only the dialog, the options and the print call differ. I want a single helper in the unpaid module that does this setup and then calls a body with the grouped flag. The body is called inside the helper, so the scope and the guard stay alive while the body runs. A base class or a macro would be heavier than a callback.

Inside the lambdas, an early exit becomes a plain return, and each caller still returns true afterwards. The later select_alias calls after the dialogs stay where they are. The order of the checks must stay exactly as it is: listing_allowed comes first, then grouped is computed before the tables open. The helper file needs the netlib and lst includes, probably for AliasGuard and listing_allowed. A test should confirm that the body is not called when listings are disallowed or the tables fail to open, and that grouped reaches the body.